Several test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and a number of statements run past the column limit: long table initializers, test case rows, and EXPECT_EQ calls with Japanese string literals. When anyone runs the formatter over these files, it rewrites unrelated lines. That buries real changes in noise and makes any format check fail.

The goal is for these test files to come out of the formatter unchanged. Every test must keep checking exactly what it checks now, with the same values and the same expected strings.

In this test file, the include of "platform/core/Profile.h" sits after "quiz/CKEPIRODoc.h" and "sound/CWinDA.h", not in sorted order. Several lines are also longer than the configured limit:

- The `steps[]` table for `NextFormZoom` sits on a single line.
- The "a little less than the floor" row in the form-shrinking cases runs long.
- The `presses[]` table for the zoom keys was wrapped by hand.
- The final `EXPECT_EQ` on `m_btnChoice4`'s accessible description is too long.

The code was probably edited by hand without the formatter being run. The other test files have the same symptoms: unsorted or duplicated includes, wide expectations, and trailing comments padded with two spaces.

I'll let clang-format, with the project's own configuration, decide every line, rather than reflowing by eye. Two alternatives suggest themselves. One is wrapping the tables in format-off markers to keep their hand layout. The other is raising the column limit. Both would leave these files as exceptions to the rule everyone else follows, so the next reformat would still be noisy.

The result should put the struct-initializer tables into aligned columns. The over-long case row should break before its trailing `true`. The long `EXPECT_EQ` should continue its expected literal on the next line.

Some edge cases need care:

- **String literals.** They can't be split without changing meaning. The only acceptable move is pushing a whole `QStringLiteral(...)` onto a continuation line, so the compared text stays byte-for-byte identical. In the other test files, the long literals move onto a continuation line inside their `QStringLiteral(` instead, and the text stays byte-for-byte identical.
- **Include order.** Moving `Profile.h` above `Texts.h` is harmless only if each header is self-contained. It probably is, but a clean build confirms it.
- **Duplicate includes.** In another file, `QTableWidget` and `QChartView` are each included twice. Dropping the extra copy changes nothing.
- **Trailing comments.** Shrinking the gap before trailing comments is purely cosmetic.

Nothing in the production code needs to change. The formatting pass should cover all the test files that drift in the same way, so the whole test tree is consistent in one go.

No new test is needed, because behaviour is meant to be identical. What must hold is that the suite builds and every existing test still passes with the same expectations, including the zoom steps, the form-size cases and the accessible descriptions. Running the formatter again on these files should then produce no further edits.